Opening the log for append currently follows a dangling symlink at the log's path and creates whatever file that link names. A link to an existing file should still be followed. A missing file should be made fresh at the path itself, and a dangling link should be refused.

Today platformRawOpenForAppend hands OpenRegularFile a single set of flags: O_CREAT | O_APPEND, plus O_TRUNC when truncating. With O_CREAT alone, open follows a symlink at the path. If that link dangles, the kernel creates its target, so the log lands wherever the link points. I can't simply add O_NOFOLLOW, because a link to an existing log must keep working. So I first open without O_CREAT, which follows links to existing files as before. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL refuses any symlink at the name, dangling or not, and fails with EEXIST.

EEXIST has two causes. Another process may have just created the file, and then a second pass of the plain open picks it up. The name may also be a dangling link, and then the plain open gets ENOENT again and the exclusive create gets EEXIST again. I bound this at two attempts and then return -1. Other errors pass straight through, and the access fallback from O_RDWR to O_WRONLY stays inside OpenRegularFile. The header comment needs to say a missing file is made new and a dangling link is refused. The test should write through a link to the log and check the size grows. It should also check that opening a dangling link returns -1 and that the link's target never appears.